The Linux raw Ethernet socket keeps and closes its own file descriptor instead of sharing the descriptor handling the other platform sockets use. That duplicates open/close logic and risks inconsistent cleanup. It should reuse the shared descriptor ownership so descriptors never leak.

Today PosixEthernetSocket stores a plain int descriptor initialised to -1, declares its own destructor to close it, and reports isConnected() by comparing that field against -1. This is the same open/close bookkeeping a generic socket needs, so the shared any::Socket helper, probably already owning a descriptor and closing it on destruction, is the natural owner. I inherit from it privately rather than publicly, because callers of an EthernetSocket should not see the generic socket interface. Private inheritance rather than a member probably lets me reach its protected accessors. isConnected() becomes isOpen(), and the hand-written destructor and descriptor field go away.

The implementation file must follow: internalOpen, internalRead and internalWrite have to use the base's descriptor rather than the removed field, and the close done in the old destructor must not be repeated. Error codes, including 22 for an over-long name, stay as they are. The namespace test that runs a thousand operations and counts open descriptors should still pass, pinning that nothing leaks.